The declarations in this header mix two naming styles. Most functions, such as GetExeSize, SpawnProcess, ProgramBesideExecutable, ExitImmediately and PrintNativeStackTrace, start with a capital letter. A handful start lower-case: chooseExeName, buildCommandLine, nativeTraceEnabled, addr2lineEnabled, walkFramePointers, addressForAddr2line and executableLoadBase. Callers have to remember which style each name uses, and the header reads as unfinished. All public function names here should follow the capitalised convention the rest of the code already uses. Behaviour and signatures stay exactly as they are, and every caller and test keeps working.

The header already declares most of its helpers in PascalCase. The exceptions are chooseExeName, buildCommandLine, nativeTraceEnabled, addr2lineEnabled, walkFramePointers, addressForAddr2line and executableLoadBase. They look like they came from a different habit. The surrounding code is moving the same way: the debug-stack and crash-handling file is switching its own helpers to DebugStack, CrashFunctions, RegisterCrashFunction, CallCrashFunctions and SetCrashContextLogger. The flag tests already expect ReportEnabled and Addr2lineEnabled. So the fix here is to capitalise the leading letter of these seven declarations and change nothing else. Parameters, return types and the comments describing behaviour all stay the same.

I am not adding lower-case aliases or wrappers to keep the old names alive. These are internal helpers with callers inside the project, so a clean rename is cheaper than carrying two spellings. I am also keeping the inner capitalisation exactly as it is in the old names, so addr2line becomes Addr2lineEnabled and AddressForAddr2line, not something like Addr2LineEnabled. That matches what the tests already call.

Because this is only a header, every definition and call site has to be renamed at the same time, or the build will fail to link or compile. These include:
- the definitions in the platform source files, probably one per OS;
- HandleCrash and PrintDebugStack, which call NativeTraceEnabled;
- the flag code that defines Addr2lineEnabled;
- the stack-trace code that uses WalkFramePointers, AddressForAddr2line and ExecutableLoadBase;
- any tests of ChooseExeName, BuildCommandLine or the frame walk.

I still need to search the project for the old spellings, including ones inside comments. No new test is needed: the existing tests that call these functions by their new names already pin this down. Compiling them, along with the flag tests that use Addr2lineEnabled, shows the rename is complete.